The simulator's fault injector cannot imitate a lone sync byte on the line ahead of an answer. That is the line turn-around noise a real unit can emit, and it makes a receiver that trusts the following header read the answer's first bytes as part of a false frame. The existing noise fault never contains a sync byte, so this resync path goes untested. I want a fault users can select by the name "stray". I also want a way to turn faulting off partway through a session, so that every later answer goes out clean.

Today FaultInjector::plan handles FaultKind::Noise by prepending randomBytes(p.noiseBytes, true). The test checks that no kSync appears in those bytes, so the noise can never look like the start of a frame. The dangerous case for a receiver is different: a sync byte followed by bytes it would parse as a header, where part of that header is really the start of the genuine answer. I'll add a new FaultKind, Stray, at the end of the enum, after HangUp, so existing values keep their numbers. I'll bump kFaultKindCount to 11, append "stray" to kNames, and update the comment listing the option names. For the parameters, I'll reuse noiseBytes for the bytes after the stray sync rather than add a field, and note that on the field. The stray bytes come from randomBytes with the same flag as noise, so after the leading kSync there are no further sync bytes, and the false frame starts at one known place.

Applying it in plan right after Noise has an ordering consequence. If both kinds are chosen, the stray block is inserted at the front ahead of the noise. That is acceptable, because the sync byte still leads and the answer still arrives whole.

For clearing faults, the simplest form is a clear() method that empties options_.rules and sets options_.randomRate to 0.0. Nothing then covers later answers, and no random fault fires. That is cheaper than rebuilding the injector, which the server probably holds by reference.

The tests should pin down the following. With noiseBytes = 3 the wire is the answer plus 4 bytes, byte 0 is kSync, bytes 1 to 3 contain no sync, and the answer follows intact. After clear(), even with a Drop rule and randomRate 1.0 set beforehand, the next plan has nothing in applied and its wire equals kAnswer. The earlier plan must still show the drop, so that the test proves faults were active before clear().